When a write to the M4A sink fails, for example because the disk fills up, the push raises the error, but a later stop on the sink then passes quietly. If closing the file also fails, stop only logs that the file could not be completed. If closing succeeds, stop even logs that the file was finalized. So whoever stops the pipeline is told nothing, although the file is incomplete. Once a write has failed, every stop should close the file and report that same first failure, such as a full disk. Restarting the sink should begin cleanly.

Today push sets the writeFailed flag and then calls failWrite when ExtAudioFileWrite returns an error. failWrite turns dskFulErr or ioErr into FileWriteDiskFullError or FileWriteIOError and throws; any other status goes to checks::failStatus. stop disposes the file. If dispose fails and writeFailed is set, stop logs an error and returns. If dispose succeeds, stop logs "M4AFileSink finalized" whatever happened before. A second stop returns at once because isOpen is false. So the pipeline's stop never sees the disk-full error that ended the run, and the log can claim a finished file that is really truncated. start also calls stop() to drop an earlier open file, which could throw from inside start.

I want the sink to remember the first failure as an error object rather than as a bool, and to throw that same object again. That way stop gives the caller the real type, FileWriteDiskFullError or FileWriteIOError, not a generic finalisation message. A std::exception_ptr member fits. failWrite builds the error in both branches; the non-file branch catches whatever checks::failStatus throws and keeps it through std::current_exception. It stores the error only when nothing is stored yet, then rethrows it. I could instead rebuild a new exception in stop from a saved status, but then the message and the branch logic would live in two places. Keeping the object keeps the first failure exact.

stop then disposes the file if it is open. It reports a dispose failure through failWrite only when no earlier failure exists. It logs "finalized" only when there is still no failure, and at the end it rethrows any stored failure. Because the failure is kept after the file is closed, every later stop also raises it, as the header comment will now say. start must not go through stop any more, or a sink being restarted after a failure would throw. It should dispose any old file itself, clear isOpen, and reset the failure. push can simply call failWrite, since recording now happens there.

The header changes with this. It needs <exception>, the new member in place of writeFailed, and updated comments on failWrite and the class. Pipeline tests need a way to see what stop threw. The runPipeline helper probably should take an optional string for the stop error and fail the test only when the caller expects none. Its time-limit parameter can go, since callers do not seem to use it, though that is worth a check.

The disk-full pipeline tests for join, convert and mix should check two things: the run ends with 512, and the stop error names FileWriteDiskFullError. The existing finalisation test, where only closing meets the full disk, should still see the "Failed to finalize" path. It would also be worth pinning that a second stop raises the same error, and that start after a failure works without throwing.